When the settings cannot be saved, for example because the disk is full or the folder is read-only, pressing OK in "Customize Options" still closes the box, and the user loses every choice they just made. The box should stay open when saving fails, so nothing chosen is lost. On success it should close as before.

The options box also reaches straight into the browser window to save, to hide or show the avatar, and to bring itself back to the front. It should only hold the values and report changes, and the main window should apply and save them. That would let the box be built and tested on its own.

Today TfrmOptions takes a TfrmBrowser pointer and keeps it in m_frmBrowser. cmdSaveClick shows a wait cursor, calls m_frmBrowser->SaveSettings() inside a qScopeGuard that restores the cursor, then calls accept() without condition and activates the browser window. cmdCancelClick also activates the browser before reject(). chkShowAvatarClick flips m_frmBrowser->pbMic's visibility directly. So the dialog knows the browser's internals, and OK never checks whether the save worked. The settings file writer can report a failure such as "Unable to write to" the file, and when it does, the box still closes and the user has to make every choice again.

I'll pass in a plain QWidget parent and have the dialog report events through signals. saveRequested(bool *saved) lets the receiver save and clear the flag when the save fails. Only when the flag is still true does the dialog call accept(). showAvatarChanged(bool) replaces the pbMic poke. The main window then needs a way to fill the box and read it back without touching the widgets, so I'll add accessors: mainScreenColor/setMainScreenColor, showAvatar/setShowAvatar, setProductName and showHelpPage. A return value from a slot isn't available through a queued-style signal, and a dedicated interface class would be heavier than one out-parameter on a direct connection. The flag defaults to true, so with nothing connected OK still closes the box.

Edge cases come next. If the slot lets an exception escape, the scope guard still restores the cursor, but accept() is skipped because the exception passes through. How the browser turns a LecternError into a message and a false flag needs checking on that side. The activateWindow calls go away from the dialog, so the browser probably has to bring itself forward when the box finishes. That needs a look where the box is opened. The header promises that showAvatarChanged fires when the settings are loaded too, not only when the user clicks. So I need to confirm the checkbox hooks into a signal that fires when setShowAvatar calls setChecked. Otherwise the loaded state won't reach pbMic.

While I'm here, the QColorDialog is built in the constructor, which the window's start has to pay for even though most sessions never pick a colour. I'll create it on first use in cmdMainScreenColorClick, guarded by a null check. The paintbox.h and tfrmbrowser.h includes can then go from this file. The header drops the TfrmBrowser forward declaration and the member. The browser side has to construct the box with itself as parent, connect both signals, and push the colour, avatar flag and product name in through the setters.

Tests should pin down a few things. Pressing OK with a handler that clears the flag leaves the dialog visible and not accepted. With a handler that leaves the flag true, the dialog is accepted. Toggling the avatar box emits showAvatarChanged with the new state. The colour setter and getter round-trip a Win32 colour value. On the file side, a write on a full small file system should leave the old settings file untouched and name the cause in the message.